The reader accepts a family of one-letter pragma records in the intermediate input: per-function call sizes and call names, inline marking, register use, main-exit, structure packing, variable registers, switch style, and changing a message from warning to error or back. None of this has tests, so a regression in any letter would go unnoticed. I want these effects pinned down, including the odd cases, so that later reader work cannot quietly change them.

Each pragma letter writes into a different place. The `a` records set `call_autos` and `call_params` on the named symbol, `c` sets `call_name`, `i` sets `SF_INLINE`, `u` fills `used_regs`, and the bare forms set globals such as `main_exit_flag`, `struct_packing`, `var_regs` and `switch_kind`. I give one test a single input that defines `_f` and `_g` and then applies every letter except `e` and `g`, and I check each result. Several points need exact checks. `_f` gets two `a` records, 4/2 and 3/6, and the expected result is autos 4 and params 6, which probably means each field keeps the larger value. After `[p p 2 ]`, `struct_packing` is expected to be 0. After `[p v wreg ]`, `var_regs` is expected to be empty. `[p m simple ]` is taken as the `w` switch form, so `switch_kind` is 1. An inline function with no `u` record should have empty `used_regs`, while `wreg,fsr` should give a count of 2.

The `e` and `g` letters change message kinds, so I test them through what the diagnostics report. With 751 promoted by `e`, the existing narrowing conversion that normally gives warning 751 should now add one to `msg_error_count`. I then call `SetUp()` to reset state. With 714 demoted by `g`, an `[q ]` record should report 714 twice, once for the `[q` and once for its `]`, and the error count should stay at 0. Another test file also gains a check of the promoted type of two integers, which is separate work.